The packer benchmark measures only one scenario: 1,000 pictures placed by best long side fit and then released in a different order, all in a single 4096 x 4096 page. That is the heavy case. The packer's place and release paths are being reworked, so a lighter, more typical page also needs tracking, so that a change that helps the large page but costs small pages does not go unnoticed. Add a second benchmark for 100 pictures in a 2048 x 2048 page, reported the same way as the existing one.

Today BM_PackerPlaceAndRelease1000 holds everything in one body. It builds 1,000 sizes with PictureSizes, shuffles a release order with a fixed mt19937 seed, and on each iteration creates a TRectPacker of 4096 by 4096 with rotation off. It places every picture, releases them in the shuffled order, and reports the placed count as a counter. The count and the page size are fixed inside the body, so adding a second scenario would mean copying it. That is the problem.

I'll move the body into a plain helper that takes the picture count and the page side. Then I'll register two thin benchmark functions, BM_PackerPlaceAndRelease1000 for (1000, 4096) and BM_PackerPlaceAndRelease100 for (100, 2048), both in milliseconds. I prefer this to Google Benchmark's Args because it keeps the existing benchmark name, which preserves comparisons with earlier runs and gives the new case a readable name. The page stays square, so one size parameter is enough. The shuffle seed and the size generator stay the same, so the 1,000 case measures exactly what it measured before.

The "placed" counter still matters. In the smaller page, some of the 100 pictures might not fit, depending on the sizes PictureSizes produces. A release only has meaning for pictures that were actually placed, and the counter shows how many that was. I'll update the comment above the helper to describe both pages. This is benchmark code only, so there is no test to add; the packer's correctness is covered by the separate tests in the test suite.